The burn-in station records each run with only a board id. Lines also know a board's part number, revision, lot and fixture. They need these carried on the run, so results can be sorted and traced. The station accepts them as --part, --revision, --lot and --fixture. The JUnit report should show each one the station was given as a suite property, and skip those that were not given.

Today the JUnit writer builds the suite's properties block by hand: run_id, then board_id (escaped with xmlText over utf8), then kit_version, outcome, cycles_passed and the rest. It has no place for the new per-board labels that the run record now carries in run.labels. Those labels are described once in the kBoardLabels table, which pairs each one's argument, its shared name and a member pointer. The record, the database columns and the argument parser all walk that table. So I walk it here too rather than writing four near-identical property lines. Then a fifth label added to the table shows up in the report with no further edit, and the property name always matches the record field and the column.

I build the label properties into a string first and splice it in right after board_id, so related identity fields sit together. A label that is unset (a nullopt) gets no property at all rather than an empty value. That matches how the record and database treat it as null. Each value is a wstring, so it goes through utf8 and then xmlText. The test data deliberately carries a quote and a non-ASCII letter, so the escaping matters. A test should check a labelled run's report: the given labels appear with escaped values, the missing fixture is absent, and an unlabelled run's properties are unchanged.